When a link or the home page is shown in place of the page being read, the window title still names the page being read. The title should name whatever page is actually on screen, so the reader knows where they are. It should return to the read page's name after Back.

The main window currently builds its title from the reader's CurrentPage and refreshes it on CurrentPageChanged. A link's page or the home page is shown without changing the current page or its bookmark, so the title never follows it. I want the reader to report the name of what is shown. When it is not away from the page, that is the current page's file name, or empty if there is none. When it is away, it is the view's URL: the file name if the URL is local, otherwise the display string without query or fragment. A home page that fails to load gives an error page, so that case probably still needs a look.

A new signal is better than overloading CurrentPageChanged, whose meaning concerns the bookmarked page. The signal should fire in ShowPage, in LoadFinished and when the renderer stops. The main window then connects its title to it. A test should check that the title starts with "other.html — " after following a link, and with "book.html — " after Back.